When the map is zoomed out far enough that units are no longer drawn, or a unit is hidden, hovering or clicking where the unit last appeared still finds it. That breaks destination picking in the unit window's Move page, where the pointer can land on an invisible ship. A unit that the last paint did not draw should not be found under the pointer anywhere.

Today DrawUnit returns early when the scale is below 3, ShowUnits is off, the unit fails the neighborhood filter, or it is a foreign unit at p <= 32. It returns without touching the unit's screen position. UnitAt then hit-tests against SX and SY left over from an earlier paint, so a unit drawn at scale 5 is still "under the pointer" after zooming to 2. I will keep the range check and the ptNone check as plain returns. All the other not-drawn cases will set SX and SY to kProjectionFailed before returning, so the picking code can tell the unit was not drawn. Resetting to 0,0 would be wrong, because a pointer near the corner would then find it. Clearing positions inside the painter, where the draw decision is made, seems better than repeating the visibility rules in the picking code.

The test paints two units at scale 5 and checks that UnitAt finds 101 at its projected point. It then repaints at scale 2 and expects 0 at the old point, at (0,0) and at (2,2). The two corner points pin down that the unset position does not make a unit pickable near the origin. The test needs the picking header included. The main-window and benchmark work on Move previews depends on this hit-testing being right.